Several test files each carry their own copy of the helpers that run the Qt event loop for a while or until a condition holds. The copies have already drifted apart in polling step and default timeout. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This transport test file defines spin, which runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. It also defines waitFor, which polls a predicate every 5 ms and by default gives up after 2000 ms. Two other test sources hold near-identical copies. In one it is named runFor, and in both the other copies poll every 2 ms and take no default timeout. The duplication is the problem: the step size already differs, and any fix would need applying three times. I'm moving both helpers into a shared header in a zephtest namespace and pulling them in with using-declarations, which keeps every call site unchanged.

The file that says runFor keeps a one-line wrapper around zephtest::spin. The cost of unifying is that tests here may get a different polling step or default timeout than before. So I still need to check that every waitFor call in this file either passes a timeout or relies on a default the shared version keeps. The tests themselves are the check: they should build and pass with no timing-sensitive waits turning flaky.